The offline capture renders the module's audio by handing a path string to libopenmpt. The live player, however, now reads its music as bytes through the shared asset-reading rules. The capture's soundtrack should be read and opened the same way, so the two cannot disagree about which files load.

Right now renderModuleAudio takes a std::string path and calls openModule(path.c_str(), error). That lets the library open the file itself. Its comment claims it opens the module exactly as the live player does, but the player probably now loads music from bytes it gets through readAssetFile. If that is so, a missing, unreadable or oversized file could behave differently in a capture than in the show. I'll have it read the file with readAssetFile and return false unless the status is ok. Then it passes file.bytes.data() and size to the byte-based openModule. The path becomes a std::filesystem::path, so the header needs <filesystem> and a new signature. Callers that pass strings should still convert implicitly, but they still need a look.

The documented contract stays the same. On any failure the samples are already all zero, because they are assigned before the read. A test should pin down three things. A directory in place of the module returns false with silent samples. A file over assetMaxBytes also returns false with silent samples. A valid module renders the same samples as before.